Restoring the game's file from its backup asks the player first. If the game folder is moved away while that question is open, or another folder takes its path, the restore still goes ahead and writes. The player answered for the folder at that path. A restore in a folder that has moved, or in a different folder at that path, should change nothing and report that no folder was found.

Today replaceTargetWithBackup opens the target through the HeldFolder, reads its stored suffix, opens the backup, reads the backup's suffix, and asks mayRestoreFrom, which probably puts a question to the player. If that check passes, it works out the renames and goes on to write. Nothing checks whether the held folder is still the one at its path. On Linux the descriptor follows the folder wherever it goes, and under Wine a move from the Unix side cannot be refused. So the writes land in a folder the player never agreed to.

I plan a small helper in the anonymous namespace that asks folder.isStillAtItsPath(). When the answer is no, it sets the result to CopyFailed with FileError::Missing, the same way a copy that finds no folder is reported. The helper runs at the very start, and again right after mayRestoreFrom returns, which is just before the first write. That second call matters most because the question can stay up a long time. Checking only once at the start would miss a move made while the player thinks. askAndBackUp needs a similar check after its prompt, and copyThroughTemporary should refuse when the path no longer reaches the folder. Tests should move the folder away, or swap another folder into its path, while the prompt is up, and expect no write and a Missing error.